When the WMS file is missing at load time, the address-conference screen (EST_END_DISP_CONS) does not handle the later search well. The load error should reach the user once and the branch list should still be cleared. Pressing "Pesquisar" afterwards should stop at the "Escolha uma filial" prompt. The ERP connection should stay open and the cursor should go back to normal.

The screen loads the branch list and depends on the WMS file found at `caminhoWms()`. When that file is missing, the load fails, and it is unclear whether the Limpar step still runs. The search could then go on with stale filial state, leave the ERP connection closed, or leave the wait cursor on. I want the missing-WMS case to end cleanly. One error is raised, and the user answers it with "CANCELAR". Limpar still runs, so `LST_FILIAL` is empty. The search button then ends at the existing "Escolha uma filial" message, the same one the no-filial test already relies on, and never reaches the database query. I still need to check the load path in the form code. It probably has to catch the WMS failure, report it, and go on instead of aborting early.

The test pins these points down. It deletes the WMS file, then reads the list count inside `naTela` before clicking, and expects that count to be 0. It checks that the ERP connection is still open. It expects exactly one Erro request and one Mensagem request, with the Mensagem text "Escolha uma filial". It also checks that the pointer is back to Normal. The test needs `QFile` to remove the file.